Reading a motor cue whose group holds no motion command (memory never written, or left over from a shorter scenario) currently fails with a bus mismatch, though the bus read was fine. It should succeed and report "no motor cue" as kind 0 with zero parameters. The result must never carry over a kind from an earlier call.

Today ReadMotorRecord reads the three records of a cue and checks that they all carry the same time. It then maps the last record's sub-code through codec::MotorKindOfSubCode. When that yields 0, it returns kBusMismatch and writes no outputs. That mixes up two cases: a real transfer fault, and a slot that was read correctly but simply holds no motor cue. Callers scanning a scenario cannot tell empty cues apart from corrupted ones. I could also keep returning mismatch and blank the outputs first, but that still reports the empty slot as a failure.

Instead, when kind is 0 I set timeMs from the shared time fields, cueKind to 0, and param1 and param2 to 0, and fall through to success. Writing every output explicitly matters: a stale kind such as 53 from an earlier call must not survive. The test should keep its earlier mismatch case unchanged, with kind still -1. For the empty group it should expect kBusOk, time 20000, kind 0, and both params 0, even when kind was preset to a nonzero value.